The invisible text layer written over scanned pages only lines up when the page is level. On a skewed or sideways scan, every word is laid flat in a horizontal box. Selecting, searching or copying then highlights regions that do not cover the printed words, and sideways text is unusable. Each word's invisible text should run along that word's own baseline, at the line's text height, and span the word's length. Separately, the numbers in the page operators must always use a dot and no exponent, whatever the process locale is, or the PDF breaks.

Today `text_layer_operators` scales the image coordinates to the page with separate `sx` and `sy` factors. For each word it takes the line's box, or the word's box if the line has no height, and derives three things from it. The font size is the line height times `sy`. The width is the word box width times `sx`. The origin is the box's left edge and the line's bottom. The text matrix is always `1 0 0 1 x y`, so every word is upright and axis-aligned. That is correct only when the recognized lines are horizontal. On a turned page, the axis-aligned boxes of a slanted line are tall and wide, so the text comes out oversized and in the wrong place.

The fix is to place each word on its baseline. Given the two baseline end points mapped onto the page, I take the unit direction `ux, uy`. The matrix becomes `ux uy -uy ux` with the start point as the origin, and the stretch is computed from the baseline length instead of the box width. The size can no longer come from a box height, because that is meaningless once text is turned. Each word needs its own text height in image units. Scaling it by only `sx` or only `sy` would be wrong for rotated words, so I use the geometric mean `sqrt(sx*sy)`. This means the recognized word type and the code that fills it have to provide baseline start and end points and a size. That part lives elsewhere and still needs a look.

The number formatting also has to change. `snprintf` with `%.2f` follows the C locale settings, so under a locale that uses a decimal comma it writes a comma, which corrupts the content stream. `std::to_chars` in fixed format is locale-independent and never produces an exponent. The direction cosines need more precision than two decimals, otherwise long words drift off their baseline, so `number` takes the decimal count: 5 for the matrix terms and 2 for positions and sizes. I trim trailing zeros to keep the stream compact. I also map "-0" to "0", which happens for terms like `-uy` on a level line. On a formatting error the function returns "0".

For edge cases, a zero-length baseline or a non-positive size skips the word. I write the checks as `!(length > 0)` so that NaN values are skipped as well. Words that produce no UTF-16 codes are still skipped, and an empty page still yields nothing.

Tests should pin down several things. A level word should give the matrix `1 0 0 1`. A sideways word should give `0 1 -1 0` or its mirror. The stretch should make the word's advance equal to its baseline length. The output should use dots under a comma locale and contain no exponent for tiny values.